When the program cannot start its graphical interface because the Qt platform plugin is missing, it prints only generic advice: start it in a graphical session, or run it without a screen. That is misleading when a display exists and only a Debian package is missing. The message should name that package and give the `apt-get install` command for it.

Separately, desktops do not match the program's windows to its desktop entry. The X11 class, the X11 instance name and the Wayland app id should all equal the entry's id, so the icon and grouping come out right.

Today, when `QApplication` cannot start, `onStartupMessage` collects what the toolkit said and calls `failToStart` with a short reason. `failToStart` always tells the user to run the program in a graphical session or headless. That is correct when DISPLAY is unset, but wrong when the xcb or wayland plugin is simply not installed. Qt's own text in that case is "Could not find the Qt platform plugin ...". In a Wayland session it can also be a plugin list with no wayland entry. Pointing that user at a graphical session sends them the wrong way.

I want `failToStart` to take an optional package name. When one is given, it prints the reason, says which package is missing, shows `apt-get install` with it, flushes stderr and ends with `EXIT_FAILURE` via `std::_Exit`. The old advice stays as the fallback. The work of reading the toolkit's output belongs in `ui::missingPlatformPackage`, next to `displayProblem`, so it can be tested without starting Qt.

The caller passes everything the toolkit said: the earlier `startupMessages` joined by newlines, plus the final fatal message. The plugin list can arrive in a different message than the one that aborts, so the final message alone is not enough. A Wayland session counts only if `WAYLAND_DISPLAY` is set and non-empty. `getenv` can return an empty string, and that must not count.

The identity problem comes from `applicationName` being set to `info.name`, the visible title. The toolkit also only sees `argv[0]`, so the X11 instance name is probably derived from the executable. I add an `appId` to `ProgramInfo` and use it for `setApplicationName` and `setDesktopFileName`, which gives the Wayland app id. I also pass `-name appId` on the toolkit's command line so both halves of WM_CLASS match the desktop entry. Titles are always set explicitly, so the application name never shows up in the interface. Version and organisation stay as they were. `reportFatalFault` builds its own `QApplication`, so it must get the same identity. I put the settings in one `setIdentity` helper so the two paths cannot drift apart.

The arguments used to live in static arrays because `QApplication` keeps references to `argc` and `argv`. I move them into a small `ToolkitArguments` struct whose `argv` points into its own string members. That depends on declaration order: `nameOption` and `instance` come before `argv`, so their buffers exist when `argv` is initialised. The object has to outlive the application and must never be copied, since a copy would point into the original's strings. In both functions it is a local declared just before `app`, which satisfies both rules. `argc` is 3 and `argv` ends with a null entry.

Every place that builds a `ProgramInfo` now has to supply `appId`, and the two package constants need defining. The test should fix the cases of `missingPlatformPackage`:
- a "could not find" xcb message gives the X11 package;
- a "could not find" wayland message gives the Wayland package;
- in a Wayland session, a plugin list without wayland gives the Wayland package;
- the same list with wayland-egl and wayland gives nothing;
- with no Wayland session and nothing missing, it returns empty, so the old advice still appears.